The division exercise only handles whole dividends. A new variant (kalvori5) needs dividends written with decimals, such as "12,34 ÷ 5". That means three things. The draw has to produce such a dividend with a chosen number of whole digits and decimals. The message box has to show the operation with its comma. The exercise has to judge a student's answer exactly. The written solution also has a flaw. When the quotient starts "0,0", a digit brought down before any work row exists gets written over the dividend's row, and a comma column left shifted by an earlier division can misplace the work.

Right now TextoOperacion takes two std::int64_t and formats them with QString::number, so a dividend like 12,34 cannot be shown. I will switch it to take doubles and format through Str, which should give the comma form. That is probably how the rest of the program prints numbers, but it still needs a look. Whole dividends should still print as before.

ResuelveDivision has two defects in the decimal case. First, in the branch where the quotient digit is zero, it calls escribe for the next dividend character even when fila is still 0. That writes into row 0, the dividend itself. For 1,234 ÷ 50 the digit brought down already stands there, so the call must only happen once a work row exists. The header comment needs to say so. Second, it trusts the coma.DesplazaComa it is handed, and an earlier division can leave that false. I will reset it to true at the start of every solution, and document that writes keep the comma column blank through EscribeEnPosicion.

For the draw I am adding SorteaDivisionDecimal and an OperandosDecimales struct. The dividend is a double equal to x / 10^decimales, and the divisor follows the rules for whole dividends. A double rather than a scaled integer keeps TextoOperacion and display simple. It also means checking cannot compare floating values. So CompruebaDivisionDecimal works on the digits. It reads the quotient's leading number with ValorConComa and takes R as the last work row times 10^-m, or the dividend when no work row exists. It then compares q·divisor + R with the dividend, everything scaled to whole numbers of 10^-decimales, and fails anything past roughly 30 digits.

Edge cases for the draw: 10^n must drop to 10^n − 1, and with decimals a trailing 0 gets 1 to 8 added so the last decimal is never zero. Inputs are clamped: 1 to 9 whole digits, 0 to 5 decimals, 1 to 9 divisor digits. For the check, a quotient not starting with a number is wrong, and so is a value that cannot be scaled exactly. Tests should cover several decimal solutions: 12,34 / 5 with and without products, 1,234 / 50, 1,005 / 50, and a nine-digit divisor needing 64-bit products. Each should be run with DesplazaComa starting both false and true. I also want one test that a whole division after a decimal one is unaffected, plus the exact check, the draw's Rnd mapping (RndPara taking a double), and the existing "3 / 70" row's comment updated. FormDivision also needs a design parameter for the new variant.